The navigator's main window still has no bet panel. Where "買目の作成と編集" should be, there is only a "not yet" note. Several commands only report that they are not ready: the deposit-from-keypad buttons, the edit items "リストへ", "差し替え", "平均投資計算" and "平均払戻計算", and the "投票設定" and "初期設定" dialogs in the 設定 menu. The working bet panel should sit in the window and act on the window's bet list and total. The deposit controls should sit inside that panel. Both settings dialogs should open, save their changes, and have the window pick up what they change.

Today `buildPanelPlace` builds a group box holding a `NotYetText` label and keeps a `QVBoxLayout` member, `panelPlace_`, for something to fill later. The deposit panel is a separate group box placed to the right in the same top row. Because no panel exists, `keypadHundreds` stays empty and every deposit button falls into `notYet`. `editItem` does the same for items 12, 13, 15 and 16, and `Run` does the same for Conditions and SettingsDialog. The pieces to fill these gaps now exist elsewhere in the project: a bet panel plus conditions and settings dialogs. What remains is wiring them into the window.

I don't want to keep a placeholder layout and drop a widget into it. I'll build the panel directly in `buildPanel` and give it a `PanelHost` that carries these things:
- the window's list, settings, ini path and schedule;
- a `listChanged` callback to `ListChanged`;
- status text to panel 1;
- messages through `dialogs.information`, so the test seams still catch them.

The deposit controls belong to the "単価配分設定およびネットバンク入金" area of the panel. So `buildDepositPanel` becomes a plain margin-free widget with a vertical layout, added to the panel's `DepositArea()`. The account list gets a maximum height of about four rows, since it now shares vertical space inside the panel. The `keypadHundreds` hook goes away, and the deposit button calls `panel_->KeypadYen()` directly. That changes the unit: `DepositFromKeypad` should take yen, not hundreds. That part of the commands needs a look, and its test should expect 3700 from 3700 rather than from 37.

The reservation hour and minute combos should show the same lists as the panel. Rather than keep two copies, I'll drop `HourItems` and `MinuteItems` and use `PanelHourItems` and `PanelMinuteItems`. I'll also rename `LeadTimeItems` to `BetTimeItems`, after the setting it indexes ("BetTime"). The header comment and the list test follow that rename.

For "リストへ" and "差し替え", `view_->CurrentRow()` returning 0 probably means no row is selected, since the list rows appear to be counted from 1. In that case the user gets an information box asking them to choose a row; otherwise the panel loads or replaces that row. "平均投資計算" and "平均払戻計算" go to `EqualSplit` and `EqualPayout`. For the two dialogs I'll add `dialogs.run`, which is `exec()` by default. Tests can then drive a dialog's controls and accept it without blocking.

The settings dialog needs care afterwards, because it can change several things:
- the net speed, which sets `pageWaitMs`;
- the folders, which feed `ScheduleOptions` and the head counts of the schedule;
- the bank names, which appear in the deposit rows.

So after it closes I recompute the page wait, reset the client's load options, reload the schedule, run `afterMeetingsRead`, refresh the deposit rows, and have the panel refresh its amounts. To re-run the deposit rows I'll pull their filling out of `buildWindow` into `showDepositRows`. It clears the list first and blocks signals, so that refilling it doesn't fire `currentRowChanged` into `ChooseAccount` with a stray row.

The header changes accordingly. `panelPlace_` becomes `BetPanel* panel_` with a `Panel()` accessor, `class QDialog` is forward-declared, and the `QVBoxLayout` forward declaration is dropped. The every-item test should count a run dialog as an answer. A window test should pin down these behaviours:
- the panel's top-level window is the window;
- "リストへ" with no row gives exactly one info box;
- loading a row and pressing the panel's add button grows the model and updates the total in panel 4;
- "平均投資計算" over checked rows splits MoneySum;
- ticking an odds checkbox in "投票設定" and accepting stores it in `settings.OddsSiki`.